When found sentences are added to headwords, a sentence containing "&&&" is accepted today. The database file uses "&&&" to separate its fields, so storing such a sentence would probably corrupt the saved entry. Such sentences should be skipped and reported to the user with a clear reason, the same way the add step already skips sentences whose headword is gone, whose brackets are incomplete, or that the headword already holds.

FoundSentences::add already walks the entries and gives each skipped one a reason. An entry is skipped when its headword is missing, when BracketText reports that its brackets are not complete, or, in the last branch, when SentenceFinder::comparable shows that the headword already holds the sentence, including one added earlier in the same list. Nothing checks for the field separator, so a sentence like "Cats &&& [dogs]." would reach the database. I am adding a check right after the missing-headword check, with the reason "A sentence cannot hold \"&&&\"." It has to come after that check because the headword test should still win. It also comes before the bracket check, so a sentence with both problems is reported for the separator, the more basic fault. Stripping or escaping the text quietly would change what the user picked, so refusing it with a reason fits the existing pattern better. The header comment on add needs updating to list the new reason.

I am adding a test to the dialog tests that calls FoundSentences::add directly with a mixed list. The list holds one new sentence, the same sentence again, a case- and space-variant of the existing sentence, a "&&&" sentence, one without brackets, and one for headword index 5, which does not exist. The test should check that exactly one sentence is added and that the reasons come back in order. It should also confirm through DbFixtures::describe that the database is otherwise untouched, and that the undo stack holds a single step.